The name `Trim` now means two different things. The one-argument `Trim` in the text helpers strips control bytes and spaces. The two-argument `sc::Trim` takes a predicate. A separate local `Aparar` helper repeats the first one. Readers cannot tell which notion of "blank" a call uses. We want one clearly named trim for each notion of blank, so each call says what it strips.

Right now the text helpers define a one-argument `Trim(std::string_view)` that returns `sc::Trim(s, IsControlOrSpace)` as a std::string. The terminal-connection code has its own `Aparar` doing the same thing into `Bytes`. Meanwhile `ReadDecimal` and `ReadWhole` must write `sc::Trim(f, IsSpace)` to get the generic overload. Having both names overloaded invites the wrong one being picked. I'll drop the one-argument `Trim` and `Aparar` and put named owning trims beside the generic one, `TrimControlAndSpace` and `TrimSpaceTabNewline`. Returning a string keeps the result from pointing into a temporary. With the overload gone, the generic calls can be plain `Trim`.

Every caller has to move over: Magellan, Marel, Filizola, Libratek, LucasTec, Weightech, Precision, `TBALClass`, `StatusLetter` and the MTer connection. Behaviour must not change. The test should still pin that leading STX and trailing ETX/CR/LF go, that an interior \x03 stays, that an all-control input becomes empty, and that bytes above 127 such as \xb0 are kept.